Default tab stops from RTF input are unreliable: the reader treats \deftab as paragraph formatting, even though RTF defines it as a document-wide setting, and very large values are not capped. The document default tab should be set properly and stay within a sane limit.

Right now Deftab is listed among the paragraph-format keywords and handled in handleParagraphWord. It calls doc_.setDefaultTab with std::max(0, twips), so only the lower bound is clamped. But \deftab describes the whole document and usually sits in the header next to \deff. Routing it through the paragraph path probably ties it to whatever paragraph state or dispatch applies there, and nothing caps huge values. I'll move Deftab into the document group of the Keyword enum, after Deff, and move its "deftab" entry in the keyword table next to "deff". Then I'll handle it in handleWord beside Deff, passing std::min(p, kMaxTwips) to setDefaultTab.

I still need to check whether p can be negative at that point, since the old code clamped at zero and the new one only caps the top. Tests should check that a header \deftab sets the document default, that an oversized value comes out as kMaxTwips, and that \pard leaves the default tab untouched.